When I switch to another subtitle stream during playback, the cue that should already be on screen does not show up. Only cues that begin after the switch appear, so the viewer misses the line being spoken at that moment. Switching streams should show the current cue right away.

Today, when the text stream changes, the sink and caption store drop their cues, `current-text` is set, and we seek to where playback stands so the new stream's cues are sent again. A cue that started before the picture the seek returns to is not sent again, so nothing covers the current moment. I plan to have something that listens to every text stream, `taps_`, and to feed `captions_` the cues it heard for the chosen stream after the seek. That needs the buffer-to-cue conversion `TextStreamSink::OnSample` does inline today to be reusable. So I am moving it into a free `CueOfBuffer` declared in this header, taking buffer, segment and caps, and returning an empty optional when there is no PTS, the caps are not `text/x-raw`, or mapping fails.

Its checks change order a little: the caps test now comes before the times are computed. The result does not change. The function runs on GStreamer threads, and the header comment says so. A test should check that a buffer without a PTS, or one with picture caps, gives nothing. It should also check that pango-markup format sets `markup`, that the end time is left unset when there is no duration, and that text is cut at `kMaxCueBytes`. I still need to look at how `taps_` stores cues per stream index.